The print tests build the print dialog through a helper that lives in the program's startup code, so they have to pull in the startup header. That ties the test to startup internals that have nothing to do with printing. The tests should assemble the dialog's print subject from the main window itself and stop depending on startup code.

Right now TstPrint constructs FrmPrint by calling PrintSubjectOf(w). That is the only reason it includes start_program.h. Both places use it: the openPrintDialog hook inside the fixture setup and enterMovesThroughTheDialog. Everything that goes into a PrintSubject is already public on FrmOndrel: ReportHeader(), ShownKarteNo() and CurrentTab(). So I can build the subject inline with aggregate initialization, PrintSubject{...}, and drop the include. PrintSubjectOf is probably being moved or removed from the startup module alongside this. I still need to check that the member order of PrintSubject matches header, karte number, tab, and that its definition is reachable through frm_print.h or another remaining include.

I am not adding a test-local helper, because there are only two call sites and the three-field initializer keeps it clear what the dialog receives. The behaviour under test stays the same: the date assertion on dtpData and the Enter-navigation test should still pass unchanged. That would confirm the inline subject matches what the helper produced.